The ConfigurationPreferences struct that feeds the configuration report is a plain data holder, yet its fields carry the m_ member prefix. That prefix is meant for class members such as those of MainWindow. At call sites it reads awkwardly: preferences.m_lastZoom = m_lastZoom. The fields should follow the plain-struct naming convention, with no change to what the report outputs.

ConfigurationPreferences is a simple aggregate of public fields with default values: zoom, default font name, size, bold/italic/underline, a 0x00BBGGRR color, showHints, and nudges. MainWindow::openConfigurationReport fills it from its own m_-prefixed members, and configurationReportLines reads it to build the LastZoom, DeFFont and ShowHint lines. Because both sides use the m_ prefix, the assignments look like copies between two class members. The prefix also suggests the fields are private state, which they are not. nudges already lacks the prefix, so the struct is internally inconsistent.

I'll drop the prefix from every field and keep the names otherwise unchanged: lastZoom, defaultFontName, defaultFontSize, defaultFontBold, defaultFontItalic, defaultFontUnderline, defaultFontColor, showHints. The defaults stay the same. This is a pure rename, so the report text, label strings, field order and color packing are all untouched. Every reader and writer has to move with it: the report-building function, MainWindow's filler, and the LinesForFixedFacts test setup. I'll also grep for other uses of the old names, since the compiler will flag any I miss. No new test is needed. The existing test already pins the exact report lines for fixed values, so it passing unchanged in its expectations confirms the rename altered no output.